The test suites each carry their own small helper for reading a whole file into bytes. The device fixture header has one under one name, and the copy-job tests define private copies under another name. There is also a private picture-difference helper and duplicated event-loop setup. These copies behave the same but drift apart and clutter every test file. We want one shared way for tests to read a file's contents, used everywhere, and the device photo-table tests should go through it like the rest. A test should fail the same way wherever it reads a file.

Right now the device fixture header defines an inline readBytes, which opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The real-connector and library-files copy tests each define their own file-local readAll with the same body. The library test also keeps a private meanDifference for comparing pictures, and the event-loop header holds ensureApplication and pumpUntil itself. That is several copies of the same few lines under different names. A test reading a fixture file in one suite and a copy-job output in another depends on separate code for no reason.

I'm moving the file reader into a shared common test header and calling it readFile everywhere. The fixture header includes it and stops defining readBytes, and the copy-job tests drop their local readAll. In this file that means switching the using-declaration from test::readBytes to test::readFile. It also means updating the three call sites: the THM copy in dcimOnly, the THM decode in TilesFromTheCameraFolder, and the read in ThmBesideJpgGivesOneTileAndLowerCaseIsIgnored. I could have kept readBytes in the fixture and made the other suites include it. But the copy-job tests have no reason to pull in the whole browser fixture just to read a file, so a small common header fits better. writeBytes stays in the fixture because it uses ASSERT_TRUE on the open and only the device tests need it.

The behaviour should stay exactly the same: an unreadable path still gives an empty array, not a failure. ThmBesideJpg relies on that, since its ASSERT_FALSE(thm.isEmpty()) is what catches a missing source file. The shared readFile needs to keep that contract, and I still need to check that it does. While I'm editing this file I'm also putting braces around the if (i > 0) with its EXPECT_GT in FirstTickOpensTheCameraRollFromTheDatabase. gtest's EXPECT macros expand to if/else forms, so an unbraced if around one is easy to misread and can draw a compiler warning about an ambiguous else.

No new test is needed. The existing suites compiling and passing is the check, because they compare bytes read back against the demo device's files. The damaged-input suite gets the same rename. I still need to search the whole project for any other readBytes or readAll callers, since removing the definitions would break their build.